The application has no icon of its own. Windows show a generic one, and the desktop session cannot match them to a desktop entry. We want an application icon, rendered at the sizes the icon theme expects and installed with the other resources, so the app looks like itself in the shell.

This build-time generator already writes the shipped packs and the index into the resources folder, the other packs as archives for the pack server, and the tray icons through writeResource. It exits with 1 if any write fails. There is no application icon. On the runtime side I am giving the QApplication a window icon and setting the desktop file name to local.kestrane.wallpapers. The session then needs a matching icon in the hicolor theme, and that icon has to come from here.

I'll loop over 48, 128 and 256, call gen::appIconPng(size) each time, and name the results AppIcon-<size>.png. That treats the app icon the same way as the menu icons and is simpler than a one-off script. The list of sizes has to match what resources/CMakeLists.txt installs, so I'll add a comment pointing at it. A failed write returns 1 like the others. A test should check that each file exists and that its PNG dimensions equal its size.